Courbes > Ecouter, and Ecouter in the curve pop-up, write the curve as a WAV file, which the main window then plays. On a machine with no audio output, the user gets no clear explanation of what happened. The failure is not described well either. The user should be told plainly that no sound output exists and where the written file is, so they can play it another way. Playing the same file twice should also work reliably.

Today `TMainForm::musique` creates a `QMediaPlayer` on the first sound and gives it a `QAudioOutput`. Any error is reported with the backend's own text, and each call does stop, setSource and play. A full media player is heavy for a short generated WAV. When no output device exists, the best the user gets is a generic backend message, and it never says where the file was written. I am switching to `QSoundEffect`, which suits short uncompressed WAV clips. Before building anything I check `QMediaDevices::audioOutputs()`. If that list is empty, I tell the user there is no sound output, name the file, and return.

When the effect's status becomes `Error`, the message also names the file, using the effect's current source. One edge case: the WAV is probably rewritten under the same name each time. A `QSoundEffect` only reloads the file when its source changes, so I clear the source to an empty `QUrl` before setting it again. Otherwise a second Ecouter would replay the old contents. In the header, the forward declaration and the member `lecteur_` become `QSoundEffect`/`son_`. The build's Qt Multimedia linkage should already cover this, but that needs a look. A test should cover three things: with no output, a message naming the path and no effect created; a repeated call with a rewritten file plays the new data; and a bad file produces the error message.